Pasting a multi-line block into the device memory grid is handled entirely by the view. It splits the text itself and pushes each line through the single-cell edit, so paste behaviour lives in the Qt grid and not in the viewer model. The viewer model should own how a paste is split and stored, and the grid should only show each cell's result the way it shows a typed entry. A paste from a negative row should do nothing.

Today `CDeviceGridModel::paste` splits the text on '\n' and loops over the pieces. For each piece it computes the target row, stops once it reaches `rowCount()`, and calls `editCell`. `editCell` asks `viewer_.edit` for a `CellEdit` and then reacts to it: on `OutOfRange` it calls the `outOfRange` hook, and on `Stored` it emits `dataChanged` from `ColDec` to `ColHex`. So the splitting and row-bounding rules sit in the Qt layer, where a non-GUI test can't reach them. I want `viewer_.paste(row, column, text)` to do the splitting and storing and return one `CellEdit` per piece it handled, starting at `row`.

To avoid a second copy of the reaction code, I'll move the outcome handling out of `editCell` into a private `showEdit(row, result)`. `editCell` and the new `paste` both use it, and paste applies it at `row + i` for each result. `std::uint32_t` can't hold a negative row, so paste returns early when `row < 0`. Bounding the pieces to existing rows probably moves into the viewer's paste, and that needs a check. The header comments need to match. Tests should pin down three things: the viewer's paste results for a block that runs past the last row, an out-of-range piece firing the hook, and the `dataChanged` emission for each stored row.